The drawing-mode numbers 1, 2, 5, 10 and 20 are written as bare literals all through the face-set and line-set code, the mode checks and the tests. That makes modes such as 16 or 22 hard to read and easy to get wrong. Each part should be named once and used by name everywhere, with no change to the numeric values, because the log and old models rely on them.

In the line set, Prepare sets partCode to 10 or 20 from colorPerVertex and adds it to drawMode. Draw accepts modes 0, 10 and 20, then compares against 20 for one colour per polyline and against 10 for a colour per corner. The face set uses the same numbers. IsFaceSetMode lists twelve sums by hand, and the PerCornerNormals/HasTexCoords helpers reduce modes with % 5, % 10 and / 10. I want a single set of named parts in the shared header, and I want these call sites to use the names. The values must stay exactly as they are, so every comparison keeps its meaning. I'm not changing behaviour here, only replacing literals with names.

The helpers and IsFaceSetMode are the riskier part. Once IsFaceSetMode is written in terms of the parts instead of a list, it has to accept exactly the twelve sums Prepare produces. It must reject 0, a colour or texture part without normals, two parts of one kind added together, and negative inputs, since % in C++ keeps the sign of the dividend. A test should loop over a range of modes and compare the result with the literal set of twelve. The existing expectations that drawMode equals 22 or 16 can be written as sums of the named parts.